The hostile texts we use to test and benchmark how HTML questions are read and laid out do not cover some inputs that are costly to lay out. Those inputs are line breaks kept as written (white-space pre, pre-wrap, pre-line and the pre element), paragraph separators, long Thai runs without blanks, and words in scripts whose fonts are seldom installed. Each of these can make laying out a question far slower than its size suggests. We need hostile texts that produce each case at a chosen size. The tests and benchmarks can then check that such questions are priced and refused like the other expensive ones.

The HostileTexts namespace already builds hostile inputs such as combining marks, tabs, spaced links, bold words and background pictures. The tests and benchmarks call these by name with a size. The work estimate shared by HtmlBounds is now learning to price some costs the current texts never reach. A kept line break or a U+2029 starts a block of its own. Thai is broken by a dictionary over the whole paragraph. Complex scripts cost extra for shaping and font lookup. Each of these needs a generator so the checks can feed it 100,000 kept lines, 200,000 separators or about 300,000 Thai characters.

I'm adding small inline builders in the style of the ones already here. keptLines takes the white-space value and writes `lines` copies of "x\n" into one styled paragraph, ending with "deep". preLines does the same inside a pre element, and paragraphSeparators puts U+2029 between letters. Each of these ends with "deep", so a test can tell whether the end of the text was reached.

For script text I need one helper, repeatedWords, that repeats some words up to about `chars` characters. It emits either one paragraph or slices of 400 characters, each in its own p. The measurements compare one paragraph against paragraphs of 400, and Thai gets dearer per character as its paragraph grows, so both shapes matter. Slicing at fixed offsets can cut a Thai word or a grapheme cluster in two. That is fine for a cost test. Thai without blanks uses the words joined together, while thaiParagraphs adds a blank after each sentence. lettersWithoutFont mixes Lao, Khmer, Myanmar, Tibetan, Malayalam and Telugu, so it also exercises script changes.

Other code changes along with this. The random pieces get white-space styles, "\r", U+2029 in raw and entity form, and short Thai and Lao/Khmer/Tibetan fragments. The benchmarks register these questions. The bounds test expects the 100,000-line, 200,000-separator and 307,500-character Thai cases to be refused as too long. The tests should pin those refusals down.